The portal lets people register and log in, but members have no way to recover a forgotten password, and there is no page where a member can see who joined naming him as recruiter. The storage layer cannot support either today. It needs one-time password reset links that work only once and expire. Setting a new password should end all of the member's sessions. The storage also needs a way to look up a member by id, and a list of the members he recruited, showing nicknames and join dates but never addresses. Stale sessions and tokens should not pile up.

Today the storage keeps members and sessions. A session row ties a token hash to a member and an expiry. The only session operations are create, look up, and remove by token hash. Nothing removes all of one member's sessions, and nothing clears expired ones. There is also no way to fetch a member by id, to change a password, or to ask who named a member as recruiter. The account pages planned for the server need all of this: log out, a forgotten-password flow, and a recruits list that the bonus points will be counted from.

For reset links I want a new table keyed by token hash, like sessions. Only the hash is stored. Each row holds the member, an expiry and a nullable used_at. I add it to the schema statements with IF NOT EXISTS, the same way as the other tables, so existing databases pick it up on start. schemaVersion stays 1. I also add an index on sessions.member_id, because removeSessions deletes by member, and one on members.recruiter_key for the recruits join.

The important part is redeeming a token. Reading the row and then updating it would let two simultaneous requests with the same token both see it as unused. So useResetToken does it in a single UPDATE that sets used_at only where used_at is null and expires_at > now, and returns member_id through RETURNING. If no row comes back, the token was not valid. After a successful use, I delete the member's other unused tokens so older links in his inbox stop working. I still need to confirm that RETURNING works on both engines the connection supports.

The page also wants to tell the visitor why a link failed, so resetTokenState reports four cases. It returns Unknown when there is no row and Used when used_at is set. Otherwise it returns Valid if expires_at is strictly after now, and Expired if not. That keeps the boundary the same as in useResetToken. To limit growth, createResetToken first deletes tokens whose expiry is older than now minus failureHorizonSeconds. Past that point a token could not even produce a useful "expired" message. removeExpiredSessions deletes sessions with expires_at <= now, which I think matches how sessionMember treats the boundary, but that needs a look.

The recruits query self-joins members: recruits are the rows whose recruiter_key equals the given member's email_key. They are ordered by created_at and then id, so ties are stable. Only the nickname and the join time are returned, never an email. memberById mirrors the existing member mapping and uses empty strings for nulls. setPassword is a plain update. Calling removeSessions afterwards is left to the caller; the header comment says a new password logs him out everywhere. The header also needs the Recruit struct, the ResetTokenState enum and the new declarations. The server gets a mailer and the account pages in other files.

Tests should cover the following. A token is Valid before use and Used after. A second useResetToken with the same token returns nothing. A token at or past its expiry is Expired and cannot be used. A hash that was never stored is Unknown. Using one token makes the member's other pending tokens Unknown. Creating a token prunes ones far past expiry but keeps recently expired ones. removeSessions ends every session of one member and leaves other members' sessions alone. recruits comes back earliest first and contains only nicknames and times.